A long batch run on a line page makes the window feel frozen. Generation runs in one go. The output box only fills at the end, in a second "showing results" phase with its own progress. Meanwhile the window handles events only when progress is reported. Lines should instead appear in the output box as they are made, under a single cancellable progress. The window should keep repainting and stay responsive, while clicks and keys that could disturb the run are held off until it ends.

Today the batch loop lives entirely in the core. It appends lines and calls progress() every kProgressEvery lines. PageWindow's progress() shows a dialog through showProgress with a translated label ("正在生成……", then "正在显示结果……") and probably pumps events on the m_eventClock schedule. Filling the box is a separate pass: fillBox hands the whole text to OutputBox::fill, which, for text over 512 KiB, inserts it in pieces of at least 512 KiB ending at a line break and reports progress per piece. So the user waits twice, sees nothing until the end, and the window only breathes at report points.

I want the core to give the host a step function and let the host drive it. A new PageHost override, repeat, stores the step in m_step and starts a zero-interval single-shot m_stepTimer. takeSteps runs steps for a while, then returns to the event loop and re-arms the timer. A step returns false when the run has ended.

While m_step is set, appendText does not lay out text on every step. It records, per box, a pointer to the core's string and the size first left unshown, using try_emplace so the earliest oldSize wins. showUnshown then appends the tail once per pass through OutputBox::append. This relies on the core keeping that string alive across steps, which it does in its Batch. The edited-box case and the shrinking-text case still fall back to a whole setText. fillBox and the two labels go away, and OutputBox::fill becomes a plain fill. An eventFilter with isUserInput swallows mouse, key, wheel and touch input during a run. The dialog appears only once the run takes a while; m_progressBar probably holds its bar so the bar can be updated directly.

The edge cases are flushing the unshown text before the final step's endProgress and re-enable, cancelling mid-run, and an empty run. Tests should check that the box ends up with exactly the core's text, with line grouping matching a single fill. They should also check that cancel stops the run and that input is ignored only while a run is active.